The adaptive-measurement tests for the straightness window are slow and depend on timing. The minimum-time test measures wall-clock time and only checks that the wait took at least 2 s and used more than two readings. That says little about when the point actually decides, and the result can shift with machine load. The mean-accuracy test uses so much simulated noise that it needs many readings before a point is saved, which risks hitting limits on a busy machine. I want both tests to be deterministic and quick, and to give an exact, explainable expectation.

Right now `NichtsVorMessZeitMin` starts a `QElapsedTimer` when it sends "key M". It waits for `punktGespeichert`, then asserts that at least 2000 ms passed and that more than two J commands went out. Those bounds are loose on purpose, because real time is the only clock the form uses. The test can't say how many readings the minimum time should cost, and a fast machine only makes the number larger. So the check almost never fails, but it doesn't pin much down either.

I plan to let the test replace the clock the adaptive logic reads, through a hook on `FormGeradheit` that I'll call `adaptUhr()`. It should be static, since the test sets it before the form opens. The fake clock advances 0.5 s every time it is read, held in a `std::shared_ptr<double>` so the lambda stays copyable. That makes time a function of how many readings were taken, not how fast the machine is. The start reads 0.5, and the readings read 1.0, 1.5, 2.0, 2.5 and 3.0. With a 2 s minimum, the one at 3.0 decides, so I can expect exactly five J commands. That implies the form treats 2.0 s elapsed at the 2.5 reading as still too early. I still need to check how its comparison against the minimum time is written, so the count matches the code and not my assumption.

The hook is process-wide, so a failed wait must not leave the fake clock behind for later tests. I store the result of `warten` in a local, reset `adaptUhr()` to nullptr, and only then assert. The form has to fall back to the real clock when the hook is empty. The `QElapsedTimer` include goes, and `<memory>` comes in.

For `GespeichertBeimErstenGenuegendGenauenMittel`, noise of 0.01 needs far too many readings to reach a 0.002 mm mean. At 0.004, roughly 20 readings at 95 % and 30 at 99 % are needed. That is still enough for the test to decide at a real reading, yet short enough for a loaded machine. I'll note that reasoning in a comment, and I'll check that both beta99 variants still save on the first sufficiently accurate mean.